When the serial device behind the port disappears during `poll` (for example a USB adapter is unplugged), the tool reports that it has vanished and keeps trying. But when the device comes back at the same path, polling apparently never recovers and keeps reporting "device gone". The tool should notice the device's return, open it again, say on stderr that the port is back and open again, and carry on reading real values without a restart.

The existing line-failure test only shows half of the story. When the device vanishes, stderr gets "<port> has vanished (device gone)", each cycle prints "device gone", and the statistics still appear at the end. Nothing covers the device returning. My guess is the tool still holds the dead descriptor and retries on it, so it never reaches the new device behind the same name. The reopen logic and the "is back and open again" notice probably belong in the code that holds the line. This test pins the behaviour down from outside.

To make a device "come back" at the same path, I point a symlink at the first simulated network's pty. I destroy that network, wait for "000001: device gone", then start a second network and move the link to its pty. The link has to be short enough, 11 characters here, for the driver to open it itself. Otherwise a relay would hold the line and the tool's own reopen would not be tested. I build the name from the pid and assert its length so that cannot change silently.

The two networks hold different values in register P0/1, 5 and then 6. Seeing "000001 = 6" therefore proves the tool reads from the new device and is not echoing a cached value. After SIGINT I check stderr for "<link> is back and open again". I unlink the symlink before and after the run so stale links cause no trouble. Holding the first network in a unique_ptr lets me destroy it mid-test, which needs the <memory> include.